The two file panes have no way to show hidden entries, no way to narrow a long list by name, and no way to see which files differ between the local and remote folder. Users want a single "Show hidden files" option shared by both lists and remembered between runs, a name filter above each list, and a "Compare folders" toggle with a legend. On the remote side, hidden entries should be listed too where the server allows it.

Today the main view only carries the keep-times option for the lists. The remote listing sends a bare LIST, or MLSD where the server has it, and shows whatever rows come back. To add the pane options, the header gets forward declarations for the comparison and filter-field classes, plus members for the new actions, the two filter fields, the comparison object and its legend. It also declares CreatePaneOptions, which builds the options, and OnShowHidden, which saves the setting and refreshes both lists. One flag holds the setting so both lists stay in step. The comparison needs to know the remote time precision: LIST gives times to the minute, while MLSD and SFTP give them to the second.

For hidden remote entries over LIST, I plan to send "LIST -a", since many servers take ls options. Some servers refuse it. When that happens I don't want to retry the option on every listing, so a per-session m_bListAllRefused flag is set and cleared in OpenSession. ListWithoutOption closes the data connection and listen socket, logs the fallback, and calls ReceiveListing again. The flag stops the recursion, because listAll becomes false. With the option off, hidden rows are dropped before they reach the pane. A test should pin down the refusal fallback: after one refused "LIST -a", every later listing in that session uses plain LIST.